The main window's icon comes from one bitmap, so the title bar, taskbar, task switcher and high-DPI screens all show that one image scaled up or down, which looks blurry or jagged at most sizes. The window should use the size-specific artwork that already exists for the program, so each place and scale shows a properly drawn icon.

Right now the Frm_SkinnedForm constructor calls setWindowIcon with a QIcon built from the single resource ":/orvex/app/orvex.png". That gives Qt only one pixmap, so every size the platform asks for gets scaled from it. I want to pick up the per-size PNGs, which probably sit under ":/orvex/app/hicolor" in the usual theme layout of size subdirectories, and add each to one QIcon. Qt then chooses the closest drawn size for each request.

I could list each size file by hand, but then adding or dropping a size would mean editing code as well as the resource list. Instead I walk the hicolor resource tree recursively with QDirIterator, filtered to *.png files, and call addFile on each. That pulls in the QDirIterator include. QIcon::addFile reads the pixmap's real size, so the directory names do not need parsing. The risk is that the resource file does not register those paths. Then the icon comes out empty without any error, so I still need to check the .qrc entries. A test should assert that the window icon is not null and that availableSizes() includes more than one size.